Writing a lot's statistics can overwrite or lock a file that is itself an input of the analysis. This happens when that input's path matches the lot's statistics file or its lock file. Such a target should be refused before it is read or locked, and reported like the other refused results.

Today the CStatFile constructor builds the lot's path "<folder>/<part>_<lot>.STAT" inline with FormatText, then takes the lock and parses the file. Code outside the class cannot learn that name without copying the format. WriteLotStatistics needs the name to ask RefuseReplacingInput about both the file and its ".lock" before constructing the object. I do not want a second copy of the format string that could drift from the one the constructor uses. So I move the formatting into a static PathFor and have the constructor call it. The resulting path stays exactly the same. The header comment should then point to PathFor and state the naming rule there, including the lock name.

The check has to run before construction, because the constructor already locks and reads. Checking afterwards would be too late. A test should create an analysis whose input sits at the computed .STAT path, and another whose input sits at the .lock path. Each should be refused without the input being touched or locked. A normal lot should still produce the same file name as before.